When a model file has tubes that cannot be drawn, the load says nothing about them. This covers tubes with fewer than two nodes, tubes with a node that is not a finite number, and tubes with no radius above 0. They simply do not appear, and the user cannot tell why. The load findings should name them, the same way they already name parts and values that a load leaves out. There should be one finding per kind of fault, naming the first such tube and how many there are, so the message bar can explain what is missing.

The findings collection today runs file, part and number checks in `collect`, and nothing looks at tubes. Whether a tube can be drawn is probably decided elsewhere. I want the findings to use that same rule and not a second copy of it, so I include vxTubePath.h and call `vxTubeFaultOf` on each tube. If the two ever drifted apart, the finding and the picture would disagree.

For each fault kind I keep a small record: the fault, the finding kind, the wording, the index of the first tube with it, and a count. I walk the tubes once and fill these records. I walk only up to the smaller of `tubeList().size()` and `tubeCount()`, with a negative count clamped to 0, because the list may be longer than the declared count and only declared tubes are meant to be checked. Tubes whose fault matches none of the three records are ignored. Afterwards I emit at most one finding per kind, in the fixed order few nodes, bad node, bad radius. Section numbers are 1-based, so the section reads "[TUBE" plus index+1 plus "]". The finding carries the count, and the message uses the singular "has … it is not drawn" when there is one tube. When there are more, it says "and N more tubes have … they are not drawn". The message bar needs matching translated strings for the three new kinds, with %n plural handling.

A test should build tubes that hit each fault, plus some that only look suspicious. Those are "nan", which is read as 0 and so is fine; 1e39, which is beyond float range and becomes infinite; and a missing COUNT, which counts as fewer than two nodes. The test should pin down the exact sections, counts and messages. It should also check that tube findings do not count toward `partsNotShown`. An existing test with a COUNT-less tube now expects a second finding.